Invoice-related table views, for example the partial payments, open in the universal table window, but the window's print menu offers none of the caller's own prints. Users have to leave the table to print the invoices or reports that belong to it. The table window should be able to carry such caller-supplied print entries while it shows that table.

The context interface can only show a temp table through showTempTable, which takes nothing but the table name and forwards to ShowUnitab7_ADBTab. So a caller such as the invoice dialog has no way to put its own entries into the window's print menu. I add a virtual method that takes the table plus a list of (caption, action) pairs. It is not pure virtual, because contexts that have no table window, like the base AppContext, should keep working. Their default simply calls showTempTable and drops the prints. MainWindowContext overrides it and passes the list on to ShowUnitab7_ADBTab, which then hands the entries to the uni-tab frame for the next ShowTMPUnitab2 only.

The header needs <functional> and <utility> for the pair alias. The test fake records the table and the last print list. A test should check that a caller's entries arrive with their captions and that running an entry's action fires the callback. It should also check that the default falls back to showing the plain table.